The font chooser has two problems. A font whose face name has characters outside the current code page comes back garbled, or the dialog cannot preselect it. On a display scaled above 100%, the dialog opens at the wrong size and stores the picked height in screen pixels, so fonts grow or shrink after each visit. The font dialog should keep face names intact in any script. It should also show and return sizes that match the 96-dpi heights the program keeps, so opening it and pressing OK without changes leaves the font exactly as it was.

Right now RunFontDialog fills a LOGFONTA, copies the UTF-8 font.Name into lfFaceName with strncpy, and calls ChooseFontA. Whatever the user picks is read back as a narrow string. Any face name outside the ANSI code page gets mangled in both directions. The height goes in and out as the raw font.Height. The program keeps heights at 96 dpi, and the canvases scale them themselves (SharedFont takes a dpi). The dialog, though, measures lfHeight in pixels at the system dpi. At 150% it therefore shows a size that is too small, and it hands back a system-dpi value that I then store as if it were 96 dpi.

I'll move to LOGFONTW and ChooseFontW. I convert the name with Wide on the way in and Utf8 on the way out, the same helpers the canvas, prompt and file-system code are starting to use. Before the call I scale the height to SystemDpi() with ScaleForDpi, and afterwards I bring it back with UnscaleForDpi. I use the system dpi, not the owner window's per-monitor dpi, because the system dpi is what the dialog itself works in. Using the monitor's dpi would just trade one mismatch for another. The face name is copied into at most LF_FACESIZE - 1 wide characters. The zero-initialized LOGFONTW keeps the terminator in place even though copy doesn't write one.

There are edge cases to check. lfHeight is usually negative (character height rather than cell height), so I still need to confirm that ScaleForDpi and UnscaleForDpi keep the sign and round symmetrically. Otherwise an unchanged OK would drift the height by a pixel. Names with characters that need surrogate pairs must round-trip through Utf8 intact. A test should pin several things: at 96 dpi the height passes through untouched; at larger dpis, unscaling a scaled height gives back the original for typical negative and positive values; and a non-ASCII name survives the conversion in both directions. The dialog itself is hard to drive in a test, so these conversions are the part worth locking down.